The parallel problem loop's tests no longer match what the driver does. When a chunk's warm-up start cannot be proved, the driver no longer reruns the whole chunk. It reruns only until that run meets a point the chunk's own run passed with an equal state. The tests never check that this meeting happens or that it gives the right bytes. They also don't compare per-problem outcomes, and they don't exercise the current defaults. The test decks are small, so beam types rarely meet at a chunk boundary. The tests should catch a wrong join.

Today `run_with` collects the report, the diagnostic, one CSV per `results_printed` and the `ParallelCounts`. `expect_same_as_one_thread` runs a deck on one thread and under each of the threaded options, compares those outputs and returns the summed `reruns`. `kSmallChunks` holds four option sets that vary only jobs, chunk size and warm-up. The deck test runs every test deck on its own. The generated-deck test uses `options(2, 256, 40)`, which were the old defaults.

The driver has changed in three ways. It proves a chunk's start with the carried comparison, which skips the members each problem writes before reading. Its warm-up also replays the last problem of each beam code. A rerun now stops early once it reaches one of the chunk run's checkpoints with an equal state, and the rest of the chunk's results are spliced in. A wrong splice shows up only when a rerun actually joins, so the tests must make joins happen and then check the result. I will add a checkpoint interval to `options`, defaulting to 8 like the struct, and include it in the failure label. `kSmallChunks` will gain settings that checkpoint after every problem or every few. It will also gain a case of two jobs with eight-problem chunks and a checkpoint after every problem.

Bytes alone are not enough. I will hook `problem_ended` in `run_with` and record each outcome's kind as an integer, then its number and a semicolon. Many and one thread must give the same string. `expect_same_as_one_thread` will return the summed counts, both `reruns` and `joined`, rather than a bare long. The leaning-deck test will then read `.reruns`, keeping its threshold of more than 20.

Each test deck alone is short and holds few beam types, so a chunk rarely starts where one type follows another. I will also concatenate the decks and run the result three times over. Every beam type then meets every other at some chunk start. A deck can't be concatenated if it has a `.diagnostic` file, since it ends fatally. It also can't be used if it lacks a final newline, because its last line would merge with the next deck's first. Nor can it be used if it ends inside a problem. I will detect that last case from the one-thread outcome string, as a kind of 4 at the start or after a semicolon. That matches the outcome kind the driver reports for a deck ending mid-problem. It works only while kinds stay single-digit, which I believe they do but should confirm.

For this big deck I add one more option set: two jobs, 100-problem chunks, warm-up 4 and a checkpoint every problem. With chunks that long, a beam type comes back within a single chunk, which tests the per-beam-code warm-up. I then require `joined` to be greater than zero. Otherwise a change that silently stopped joining would still pass on matching bytes.

The generated-deck test should run `ParallelOptions{}`, so the new defaults get exercised in place of the stale 256/40 pair. Its other entries but `options(8, 256, 40)` will use explicit checkpoint intervals of 1 or 2 to force frequent joins. The fatal-insertion part of the leaning test stays as it is.